The LOD scale is only range-limited when the model drawing module is initialised. If the scale is changed later, a zero, negative or huge value goes straight into level selection. The limit should hold however and whenever the scale is set.

Right now `model_draw_init` copies the settings into `g_draw.settings` and clamps `lod_scale` to between 1e-6 and 1e6 once. `choose_level` then passes the stored value to `model_lod_select` unchanged. Any later write to `g_draw.settings.lod_scale` skips the clamp. That write could come from a settings update or a debug tweak, and probably exists somewhere, though that still needs checking. So a bad scale reaches the selection maths, which probably divides by it or multiplies by it. I could add the clamp to every place that writes the setting. But `choose_level` is the single consumer, so clamping there into a local covers every path at once and keeps the stored setting as the caller gave it. `lod_bias` stays as it is.

One edge case needs a separate look: `std::clamp` passes NaN through unchanged. Tests should check three things. Initialising with a scale of 0 still selects as if the scale were 1e-6. Setting a scale of 0 or 1e9 after init is also clamped during selection. An in-range scale gives the same level as before.